The fuzzing harness's station and the per-item benchmark each put a station together by hand. Each makes its own folders and writes its own settings file, store, provider, fakes and builder calls. The fuzz station even uses a different folder layout (product/, csv/, out.csv) from the tests' station. This copy drifts from how the tests build a station, and every fix has to be made in several places. The fuzz station and the benchmark should be built the same way the tests' station is, with the same folder layout and settings file, so that all three exercise one setup.

Today FuzzStation owns a FakeDisplay, an InstantPacer, a FakeScannerPort, a shared ListStore, an EmbeddedListManagerProvider, ListManagerFaults, a FaultyProvider and a unique_ptr to the Station, which it builds through StationBuilder in Try mode. Its .cpp lays out the folder itself: program, windows, product/lsx, csv, data and temp, plus a KTQ.INI holding the fuzz settings variant. The benchmark repeats much of the same work, with the tests' layout. The tests' StationRig already does this job. It writes program/KTQ.INI and the gcode/, lists/, csvin/, run/, temp/ and data/ folders, counts and faults the list manager, and fakes the windows. So I mean to extend the rig instead of keeping a second assembly. I will give it a RigPlan for the options that vary, such as real pauses versus instant pauses, another display or prompter, a journal, and possibly try mode. I will also add a static prepare(root, device, extra settings) that writes the settings file before the station is built.

In the header this shrinks to FuzzPrompter plus one StationRig<FakeScannerPort>, and the accessors forward to m_rig.station, m_rig.port and *m_rig.store. Member order matters. The prompter must be declared before the rig, since the rig is probably handed it through the plan. In the .cpp the folder must be prepared before the rig is constructed. layOutStationFolder calls prepare with the settings variant and then writes the label files into gcode/, lists/ and csvin/. The station folder is laid out anew for every input, so the removal and re-preparation both have to happen before the rig's constructor runs.

The invariant checker's set of allowed station entries must follow the new layout: gcode, lists, csvin, run and collected.csv in place of product, csv and out.csv. Otherwise it aborts on legitimate files. Two things are worth pinning down. A fuzz run over the corpus should still pass the checks, and the benchmark should still start and handle an item with the port open.